Several engine tests copy the same long OnBeforePopup lambda just to put popups inside a given parent widget, or make them top-level when there is no parent. One test also keeps its own copy of a 1x1 PNG picture. This duplication makes the tests noisy and easy to let drift apart. Other tests should be able to reuse both the popup setup and the picture.

Today each test that needs embedded popups assigns view.OnBeforePopup a twelve-parameter lambda that only sets windowInfo.ParentWindow, either to a local parent widget or, in one test, to nullptr when not embedded. The context-menu test defines a file-local Png constant from a base64 string. The shared test header already holds RunScript and other helpers in the engine_test namespace, so that is where these belong. I'll add an inline helper that takes the TChromium view and a QWidget* parent and installs the lambda. The parent is captured by value, so a null parent gives top-level windows, and the embedded-or-not test can pass its ternary straight through. For the picture I'll add an inline function that returns the decoded bytes, keeping the same base64 text. A function avoids defining a non-inline global in a header. The header then needs engine/Chromium.h for TChromium and WindowInfo. The call sites swap the lambda for the helper, and the picture server uses engine_test::Png(). Behaviour should not change, so the existing tests passing as before is the check.